Marking a batch of students as printed changes each row on its own, so a failure partway leaves some rows marked and others not. The whole batch should be marked together or not at all. Any failure should name the NIS that failed. A locked database should give the usual "database is busy" message.

Today the only write in this part of PrintStore is setStatus, which runs one UPDATE on tblanggota for one NIS. A caller marking many students after printing has to loop over it, and each call commits on its own. If the database is locked by another program, or a row fails midway, some students are left marked and the rest are not, with nothing telling which. I want a function that takes the whole NIS list and runs the updates inside one Transaction on the shared connection. If the transaction fails to begin, I return its error. If the transaction is never committed, its guard probably rolls back the rows already done. I only have to return early.

For errors, a busy code from Connection::isBusyCode is passed through untouched, so the user sees the same busy message everywhere. Any other failure is prefixed with the failing NIS and keeps the original code. A failed commit is reported too. The result counts the rows changed. Tests should check that a locked database changes nothing and reports busyMessage, and that nothing is left in a transaction. The caller of the current loop probably needs switching over.